Search exclusions match too loosely and too narrowly. Any path that merely contains the text is dropped, so "sub" also hides "sub2". Files are never left out, a non-recursive walk ignores the list, and the index route and the walk route can return different results. Wanted behaviour: an entry excludes objects by whole name (any case), an entry that is a path excludes that object and everything below it, and a run of names matches anywhere. Every route should apply the same exclusions.

Today `FolderWalker::isExcluded` loops over the excludes and drops a path if it contains any non-empty entry, case-insensitively. In `advance` that check runs only on directories during a recursive walk, and again on every folder about to be listed. So files are never excluded, and in a flat walk a ".svn" folder inside the start folder still comes back. The substring test is also the cause of false hits like "sub" inside "sub2". I want one shared rule type that knows names, paths and runs of names, and that `FolderWalker`, `DirectorySearcher` and the NTFS index search all use.

In the walk, I test every entry as it is read, files included and whether or not the walk is recursive. The test uses the raw name bytes and builds the full path only when the rule needs paths, because building a path per entry is costly. A subfolder that passed that test does not need checking again when it is listed, so only the start folders (index below `startCount`) still go through `isExcluded`.

Edge cases: an empty entry must still exclude nothing, and "/" is a path above everything, so it must exclude it all. Entries with a trailing slash should behave like the same path without it. The tests should pin down these cases along with whole-name matching, the flat walk, and files being excluded.